The output-graphics window now has to draw runway tracks: vector legs, helipad headings, styled pens and movable labels. It should draw them the same way the track view does. Today that drawing logic lives privately inside the track view and its own source file, so the output side cannot use it without copying it. The radar-crossing averaging also decodes the radar flight and point files by hand, which repeats byte layouts that belong with the radar reading. I want one shared implementation of each, so both windows draw the same thing and the radar file format is described in one place.

In this helper file, AverageRadarCrossings opens _fp.bin and _tk.bin itself. It walks 40-byte flight records, pulls the operation letter, runway, and first and last point offsets out at fixed offsets, and reads 16-byte points with memcpy through ReadField. It also checks offsets by hand: it skips a flight when first is negative, when last is below first, or when the span runs past the end of the track file. RadarItem maps the operation letter to an enable slot. All of this is the radar file format, and this file should not own it. I am moving to a RadarFlightReader with Open, Next and ReadPoints, plus RadarFlight and RadarPoint, and RadarItem now comes from there as well. The loop becomes: filter by enable and runway, read the points, find the first crossing. A flight whose points cannot be read is still skipped with continue.

FirstCrossing now takes a vector of RadarPoint and loops while i + 1 < size, instead of taking a separate segment count. The old code read (last − first)/16 + 1 points and used (last − first)/16 segments. The two agree only if ReadPoints returns exactly that many points and also rejects the same damaged offsets, negative first, last below first, and a span beyond the file. I still need to check that in the reader, because otherwise a damaged file could suddenly start contributing crossings. The midpoint altitude, the windowed bounds with the 0.01 slack, and the IntersectSegments call stay the same. RadarRunwayMatches loses its constant and uses a literal 4, since the comment above it already explains the four-byte limit.

The larger part of the work is moving the track-view drawing helpers out of CTrackView so the new runway-track layers for output graphics can call them. IsTrackEndShown becomes a free function that takes the runway list instead of reading m_runways. GetHelipadHeading finds a runway whose first end matches the track and whose two ends coincide. It gives 90 degrees for departure and taxi vector tracks and 270 otherwise, minus m_fDelta, converted to radians. MakeStylePen and KeepInTurn move with the rest.

DrawVectorLegs holds the leg walk. It negates y so the geometry turns counter-clockwise from east. When drawing backwards it reverses the leg order and swaps left and right turns. It skips kinds that are neither straight nor a turn. It returns FALSE as soon as a position or heading stops being finite. It draws arcs through DrawTurnArc, starting perpendicular to the heading before the turn, and straights with MoveTo/LineTo. Everything else the caller wants, such as labels and hit boxes, goes through an onLeg callback with the leg index, kind and screen end points. That way the track view and the output layer each keep their own extras without two copies of the loop.

PlaceLabel moves along with the gLabelClickX, gLabelClickY and gLabelMoved state it reads, and CTrackView::PlaceLabel just forwards to it. Since these globals are defined here now, any other definition elsewhere has to go, or the link will find duplicates. That still needs a look. The LabelScope and PenScope classes leave the view source for a shared scopes header.

Tests should pin down that radar crossing averages on the demo study do not change, and that a truncated or inconsistent _tk.bin still drops only the affected flights. They should check that DrawVectorLegs in reverse mirrors the turns and stops on non-finite input, that the helipad heading comes out as 90 or 270 minus delta, and that clicking inside a label rotates its corner exactly once per click.